When a window-system call fails inside the OpenGL panel, the message a user sees today holds only a label and a bare error number. That is too little for a useful bug report. With a failure trace turned on, the message should also name the call that failed and the X error behind the code.

A second problem: when making the panel's context current fails at creation, set-up goes on anyway. The fonts and the program's init handler then run with no context, and that can crash the program. Creation should stop there instead.

Right now ReportLastError reads GetLastError and shows the label followed by the code in decimal, nothing else. The layer's calls go through a common entry now, so SetLastError can record which call set the code. The panel can then ask for that last call failure. I only append the bracketed description when three things hold: the trace is wanted, the recorded code equals the code just read, and a call name is there. If the codes differ, the record is stale, because someone set the code outside a layer call or a later call overwrote it. Attaching a stale description would send the reporter the wrong way. With the trace off, the message stays exactly as it is today. Planned test failures also have to be noted, so a refused call still yields a record.

In WMCreate, the code currently falls through after wglMakeCurrent fails and goes on to Create3DFont and OnInit. Any OpenGL call made with no current context can crash, so I return right after reporting the error.

Tests should pin down four things. With the trace on, a planned wglMakeCurrent failure gives the label, the code and the call name in brackets. With the trace off, it gives the plain text. After that failure, neither the fonts nor OnInit run. A code that does not match the record must produce no brackets.